The link tests do not check that a reply is still read correctly, with its timing judged right, when stale bytes are already waiting on the port ahead of it. Left untested, a real link could mistake leftover input for the reply. The tests should cover this case over a real pseudo-terminal.

The header comment of this test file describes what is exercised over the pseudo-terminal against the simulator: opening the port, the reply's time, and bank verification. It also says stale replies are tested through the window's transfers. What is missing is a link-level test in which stale input already sits on the port before the real reply arrives. That is the situation where draining or skipping old bytes matters. I would put it next to the existing reply-time test, which already has a real pseudo-terminal, rather than add another window-level case.

The new test probably has the simulator write leftover bytes first, then the real reply under the driven clock. It should check that the program discards the stale bytes, judges the real reply correctly, and times it from the right moment. Because the stale case now sits at the link level, the header comment should call what the window covers "late" replies instead of "stale" ones.